The status server can only be read by tools that send the bearer token in a header, so an operator with a plain browser cannot see the player's state at all. Opening the root address should offer a sign-in form instead. Entering the right token should set a private session cookie that opens the operator's page and the other endpoints. Wrong tokens should be answered slowly enough that guessing is impractical, and the token must never appear in the page. Bearer headers must keep working for existing scrapers, and a made-up cookie must open nothing.

The end-to-end tests start the real player with a listen address and a token, then talk to it over raw sockets through the existing `get` helper. That helper sends a request and returns only the status code, with an optional bearer token. That is enough for checking that `/status` or `/metrics` answer 200 or 401. The browser flow needs more: the `Set-Cookie` and `Location` headers of the sign-in answer, the `Content-Security-Policy` header of the page, and the HTML of both the form and the operator's page.

So I want a second, lower-level helper, `exchange`, that sends any request and returns the whole answer. I stay with the raw-socket style and `connectFrom` rather than using a Qt network client, because I want the header bytes exactly as the server writes them and no client that follows redirects or stores cookies on its own. The helper reads until it has the head, finds Content-Length case-insensitively, and then reads until the body is complete. If there is no length it treats the body as empty. It stops early when `recv` returns zero or an error, so a dropped connection ends the read instead of hanging. Every request also says `Connection: close`.

On top of that I need `signIn`, which posts a form-encoded `token=` body to `/signin`, and `statusOf`, which pulls the code from the status line. The test token is deliberately "s3cret token" with a space, so the percent-encoding through `QUrl` and the server's form decoding are both exercised. The wrong guess is "s3cret", a prefix of the real token, so a prefix match would fail the test.

The test should pin down several things. Without credentials, "/" is a 200 holding the sign-in form and not the live page, and `/status` is a 401. A wrong token gets the form back with "That token is not the player's." and no cookie. The right token sent at once after it is refused unread with "Too many tries: wait a moment." and again no cookie. The delay length belongs to the server, so I poll with `test::waitUntil`, trying every 100 ms for up to 5000 ms until a sign-in returns 303. That answer must carry `vornplayer_session` with 64 hex digits, `Path=/; HttpOnly; SameSite=Strict`, and `Location: /`.

With that cookie, "/" must hold the live `<main id="live">` page, send a strict Content-Security-Policy, and not contain "s3cret". `/status` must open with the cookie alone. A well-formed but invented session of 64 'a's must still get 401 on `/metrics`, and `/metrics` with no credentials must answer 401 too. I could also add a bearer-header check against `/metrics`, since bearer access must keep working for scrapers.

Beyond this test, the status service gains a page endpoint built from `OperatorPage` and a queue outlook fed from the app delegate. The HTTP layer still needs the matching work: the `/signin` route, session cookies accepted alongside the bearer header, and the per-attempt slowdown. I need to look at the server code to see where the token comparison lives, so that the cookie check follows the same path.